The torus line drawer gets its brightness from the global intro state, not from the intro state it is drawing for. As a result it cannot be tested or used with a local intro_state. It should draw with the brightness of the torus being drawn. Tests should not need to save and restore global state.

Right now intro_additive_lines reads the brightness from intro_get_state()->torus_brightness. intro_draw_torus, on the other hand, takes an intro_state* s and turns and draws s->torus. If a caller builds its own intro_state, for example a test with a local state and its own render context, the lines come out at whatever brightness the global happens to hold. The existing line test also has to overwrite the global brightness and put it back afterwards. The drawer signature is fixed at (polygon*, pixmap*), so I can't just pass the state in. The polygon already has an aux field, so I'll have intro_draw_torus copy s->torus_brightness into s->line->aux each frame before it walks the faces. The drawer then reads p->aux.

The early return when the brightness is zero or negative stays as it is, and so does the clamp to 255. The header comment should say that the polygon carries the brightness in aux. The line test should set p.aux directly. I'll add a test that runs intro_draw_torus on a local state with a two-face mesh. It should check that the lines are drawn at that state's brightness and that the face turned away is not drawn.